An HTTP request sent through the curl session cannot be cancelled. It also carries no transport security settings, and a libcurl failure reaches callers only as text. Requests should be abortable, even mid-flight, and should honour the application's security settings. Each transport failure should report what kind of failure it was, such as timeout, cancellation, network or bad reply, so callers can react sensibly.

Today a TransportRequest carries only URL-level fields: method, body and timeout. The completion gets a protocol error whose message is curl_easy_strerror text, "parse response error", "no HTTP response" or "request cancelled", but nothing structured. Callers higher up want to cancel a whole operation and to tell a timeout from a refused connection. The client side is gaining a thread-local stop token set through a scope object, plus a security configuration. So the request itself has to carry both a std::stop_token and a TransportSecurity (from orvane/transport.h), with defaults so existing initialisers keep compiling.

Cancellation should be checked before the exchange starts and also during it, probably through a progress callback, so it surfaces as CURLE_ABORTED_BY_CALLBACK. Either way the result is "request cancelled" with kind cancelled.

I expose kindOfCurlCode so the mapping can be tested on its own, rather than folding the classification into the session. The mapping is: CURLE_OK gives none, a timeout gives timeout, an abort gives cancelled. Connect, resolve, TLS, receive and got-nothing errors give network. A malformed URL, an unsupported protocol or a bad CA file gives invalidArgument. Write and filesize errors and weird replies give badServerReply. A table test should pin each of these codes.